Photographs from phones and cameras often store their pixels turned and record in EXIF how they should be shown. When such JPEGs are converted to PDF, one page per image, that orientation is ignored: portrait shots come out sideways or upside down, on pages with the wrong aspect. Each page should show the picture the way it is meant to be seen, on a page the size of the upright picture. The coefficient re-encoding that preserves JPEG quality should keep working.

Today `image_file_as_jpeg` tries `image_codec::transcode_jpeg_file` first. If that fails, it decodes the file to pixels with `decode_file` and encodes them as JPEG. `add_page` then sizes the page from the stored pixel size, using `page_side` for each side. `page_content` writes a fixed "cm" of width 0 0 height 0 0, so the image's unit square covers the page exactly as stored. Nothing reads the EXIF orientation, which is why a photo stored turned a quarter comes out sideways on a page with width and height swapped.

There are two paths, and they need different fixes. On the pixel path, the simplest fix is to turn the pixels before encoding. `decode_file_upright` does that for JPEGs, and the result is then upright. Its comment explains why a PNG's EXIF is left alone. On the coefficient path I don't want to turn pixels. That would force a decode and a lossy re-encode, which is what transcoding exists to avoid. Instead I keep the stored coefficients, carry the source's orientation in `TranscodedJpeg`, and let the page's transformation matrix do the turning. That loses nothing. The new JPEG carries no EXIF, so the PDF's placement is the only thing that orients it, and nothing gets turned twice. The pixel path returns `Orientation::upright` explicitly so both paths hand `add_page` the same kind of value.

`add_page` should take the whole `TranscodedJpeg` instead of bytes and size. The page size comes from the upright picture: when `swaps_sides` says the orientation is a quarter turn (transposed, rotated_90, transversed, rotated_270), width and height swap. The image XObject still declares the stored size, because that is what its bytes hold. A new `placement` function turns orientation plus page width and height into the six "cm" operands, and `page_content` takes those operands. Each of the eight cases has to map the unit square onto the page box. For example, for rotated_90 the matrix sends the stored top left corner to the page's top right, which is a quarter clockwise turn. The mirrored cases need negative scales with a translation back into the box. After the switch I fall back to the plain width/height matrix, which is also the upright case, so a value outside the enum still draws something sensible.

Edge cases: a file with no EXIF, or with a damaged or odd orientation entry, reads as upright according to `jpeg_orientation`'s contract, so it behaves as before. On the pixel path, the grey-to-RGB conversion now runs on the already turned image, which is fine. `upright` briefly holds two copies of the pixels, which I accept. The header comment at the top of the file and the comment on `image_file_as_jpeg` should say which path turns what.

Elsewhere, `transcode_jpeg_file` probably needs to fill in the new `orientation` field from the source bytes. I still need to check that. The call site in `images_to_pdf` just moves the whole result into `add_page`.

The test should build a picture whose eight turns and mirrors all look different: four coloured quadrants, 64 by 32. For each EXIF value 1 through 8, store it turned accordingly and attach the EXIF. Run this for a YCbCr JPEG, which goes through coefficients, and for an Adobe RGB JPEG, which goes through pixels. Check that the page is 32 x 16 points, the upright size at half a point per pixel. Check that the XObject's width is 64 on the pixel path and the stored width on the coefficient path, which proves each path took its intended route. Render at 144 dpi and check that each quadrant's centre matches the upright picture within a tolerance that allows for JPEG loss.